The purchases-by-period report builds its analytic and summary listings from two copies of the same SQL tail: the last two columns, the joins to NFENTRC, PRODUTO and optionally GRADE, and the company, date-range, supplier and product-group filter with its parameter values. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart, so the two listings stop agreeing on which items they include. I want that shared part defined once, so both listings always filter identically. The SQL text and parameters each listing produces must stay exactly as they are now.

Right now FAbreAnalitico and FAbreSintetico each start their SELECT differently. The analytic one lists note, supplier and product columns, then the grade columns when AgrupaGrade is off, then ColunasValor(agrupa). The summary one lists product columns, ColunasValor(true), then the grade columns. From that point both append the same text: PRODUTO.UNIDADEENT and NFENTRI.ALIQICM, FROM NFENTRI with an inner join to NFENTRC on company, note number and supplier, a left join to PRODUTO, a left join to GRADE only when grades are not grouped, and a WHERE on company and entry date between two bounds. Both then build a QVariantList starting with the company and the two formatted dates, and append supplier and group conditions with their values when those filters are not empty.

The problem is only duplication. Nothing is wrong in either copy today, but the filter is what decides which entries both listings count, so they have to stay in step. The clean cut is at the point where the two queries meet: everything from "PRODUTO.UNIDADEENT" through the optional supplier and group conditions. The parts that differ stay in each caller. That is the column prefix and grade columns before it, and the GROUP BY in the analytic query and the SoNoEstoque EXISTS clause in the summary query after it.

I plan a helper that takes the filter and a QVariantList by reference, returns the SQL fragment, and fills the list. Parameters and SQL text must be built together, because the values are bound in order and each placeholder has to line up with its value. Returning only the string would separate them again. The helper assigns the list rather than appending to it, so each caller declares an empty list just before calling it. That is fine because nothing is added to the list earlier in either function. Anything either caller appends afterwards, such as the SoNoEstoque clause if it ever takes a parameter, has to go after the helper's values.

The helper decides the GRADE join from f.AgrupaGrade directly. In the analytic function the local agrupa is exactly that field. In the summary function I still need to confirm that its agrupa is also f.AgrupaGrade. If it is computed differently, the join would no longer match the grade columns that function selects. The select list would then reference GRADE.DESCRICAO without the join, or join it needlessly.

The edge cases are the filter combinations. AgrupaGrade on or off changes whether GRADE is joined. Fornecedor and Grupo may each be empty or set, and that changes both the text and the length and order of the parameter list. For the summary listing, SoNoEstoque adds its clause after the filter. Whitespace matters too. Each fragment ends with a trailing space, and the helper's text keeps those, so the concatenation with the GROUP BY and the EXISTS clause stays well formed.

A test should build both queries for every combination of AgrupaGrade, Fornecedor empty or set, Grupo empty or set, and for the summary listing SoNoEstoque. It should compare the resulting SQL strings and parameter lists against what the current code produces. Identical text and identical parameter order are the whole point, so an exact string comparison is the right check, rather than running the query and looking at rows.